Two problems in the adapter's join and resign. A join the RTI refuses still replaces the record's federate ambassador. Every earlier ambassador then piles up until the next connect, even though the RTI ambassador may still call it.

A resign the RTI answers with FederateNotExecutionMember leaves the federate marked as joined. After that, every later join and connect is refused with FederateAlreadyExecutionMember, although the RTI says nothing is joined.

Wanted: a refused join leaves the record's ambassador in place. Ambassadors the RTI was given stay alive exactly as long as it may call them, and are freed once a later join succeeds. FederateNotExecutionMember on resign counts as resigned.

Today joinFederationExecution takes the record's `connection` lock and refuses when `state.joined` is set. It then builds a MyFederateAmbassador on the RTI ambassador that handleNative passed in. replaceFederateAmbassador stores the new ambassador and pushes the old one into `state.replaced`, and only after that does it call the RTI's join. If the RTI throws, the new ambassador is already the record's. The old one waits in `replaced` until connect swaps the RTI ambassador. A run of refused joins keeps adding to that list. The `rti` it joins through also comes from outside the lock, so it is not guaranteed to be the one connect left.

Resign has a different flaw. It calls the RTI first, then takes the lock and clears `joined` only if the record's RTI ambassador is still `&rti`. When the RTI throws FederateNotExecutionMember, `joined` stays set. The record is then stuck: a second join and a connect both refuse to replace the ambassadors.

The sibling library has its own copy of replaceFederateAmbassador, with a slightly different rule: destroy at once when alone, otherwise defer. Rather than patch two copies, I want the bookkeeping in the shared record header, with one rule.

A refused join keeps the record's current ambassador. The refused one is kept in a new per-record list of ambassadors the RTI ambassador was given. That list is cleared after the RTI ambassador goes, or once a later join through it succeeds. The join logic then lives in a shared joinWith helper, which takes the new ambassador, its destroyer and the call to make. The already-joined check becomes a shared refuseReplacing on the joined record. That helper raises FederateAlreadyExecutionMember with the message "The adapter's federate is joined: resign it before joining again". The evolved library gets its own refuseReplacing overload, keyed on `connected` and raising AlreadyConnected, so initInstance can use the same name.

Within this file, I drop the local replaceFederateAmbassador. Inside the lock, join reads the RTI ambassador with currentRtiAmbassador(state) and leaves the lambda's own argument unused. The ambassador is constructed with that same `rti`. The canBind check stays before the lock, so a callback object lacking a method still leaves NoSuchMethodError pending, makes nothing and never reaches the RTI.

Resign moves from serviceNative to guard<ResignClauses>. It holds a PairInUse, requires an RTI ambassador, converts the action up front, and hands the RTI call to resignWith<FederateNotExecutionMember>. That helper clears `joined` both on a normal return and on that exception. The comments on both natives need updating to say this.

Edge cases:
- A join refused while another native uses the pair must not free anything that native might call.
- A successful join after several refused ones should release them.
- A connect that replaces the RTI ambassador has to destroy it before the ambassadors it was given, which is the order the header now describes for `replaced`.

Tests should pin down:
- A refused join leaves the record's ambassador unchanged, and a later join succeeds.
- Joining twice raises FederateAlreadyExecutionMember with the new text.
- A resign refused with FederateNotExecutionMember lets the next join and connect proceed.
- A missing callback method never calls the RTI.